Several test files do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies sit on one line, and some trailing comments are padded with extra spaces. The tests should be reformatted to the standard style so that running the formatter over the project produces no changes and reviews stay free of style noise.

In this file, the test GetNamedColumnsAndUnknownColumns has one EXPECT_EQ that compares the output of the "get" command with a literal containing JB01=中文名称 and XH=. The whole comparison sits on a single line that goes past the column width the other tests keep to. The same kind of drift appears in the CLI report, check, print and record-set tests. I plan to wrap each over-long call at the argument boundary, which here means the expected string moves to a continuation line aligned under the first argument. Nothing else about the call changes.

This is whitespace only. The command arguments, the expected text and the exit-status checks of 2 for the unknown column NOPE stay exactly as they are, so the behaviour under test does not change. Rewording the string or splitting it into concatenated literals would also fix the width, but that risks changing the expected value. Wrapping is the safer choice. The real check is that the suite still passes unchanged and that the formatter reports nothing further in these files.